The round-trip tests assemble each converted song only into a bare wrapper, with a fixed-size gap standing in for the player. Nothing checks that the song works with varnel's own player as a real 4 KB cartridge image, for both PAL and NTSC. The image should assemble cleanly, with the reset and IRQ vectors pointing at the start. It should not end further out than the converter's size report allows. When the real player plus song no longer fits, the assembly should refuse it with its own message rather than write a broken image.

Today `assemble` writes a wrapper that places `*=$f000`, fills `kPlayerBytes` of padding, and sources def.h, music.asm and a note table. It then runs acme with the image, symbol and message files built from the note table's stem. `round_trip` calls `check_assembly` for the PAL and NTSC tables and stops there. So the real player source is never assembled against a converted song. I want a second assembly path that runs acme on the player's cart.asm. It includes from the player directory and defines PAL=1 for the PAL build. I split the acme invocation into a shared `run_acme` that takes a stem, extra options and a source. Then both paths reuse the result parsing instead of duplicating the command-line building.

`check_cartridge` then asserts a zero status, no acme output, an image of exactly 4096 bytes, and that `start` equals `kImageStart`. It also checks that the words at offsets $ffc and $ffe both equal `start`. The size bound is subtle. The report budgets `kPlayerBytes` for the player, but the real player's core, measured as `core_end - start`, may be larger. So I allow `song_end` to go past `kImageStart + report.total` by exactly that overrun and no more.

There are two edge cases. First, a song the report accepts may not fit alongside the bigger player. In that case cart.asm should fail with a message containing "player and song take", and the test accepts this only if no image was written. Second, I run the cartridge check only when the converter's output contains "\nSuccess, ". Songs the converter rejects have no report worth testing against. The header needs a declaration for `assemble_cartridge`. The build also needs to supply `VARNEL_PLAYER_DIR`, which probably means a change in the build configuration that still needs checking.